The recovery soak test kills kv816-sim only while the worker is idle or editing. It never covers the device disappearing in the middle of the full read that follows reconnection, which is a real user situation: the simulator comes back, the read starts, and the device goes again. We want the serial run to include such mid-read losses while keeping about twenty kills in total. Each of these losses must be reported, followed by a reopen and a complete read, with no leaked threads or descriptors. The only message the user may see is the one saying a read was cut short.

Today the test runs 20 cycles over serial. Each cycle sleeps a random while, kills the simulator, waits for the loss to be reported, starts the simulator again and calls readAgain to wait for the worker to reopen and read the whole device. Over TCP the count comes from KV816_RECOVERY_TCP_CYCLES (default 2) because every loss there waits out about 17 s of silence accounting. At the end the test expects recovered == cycles, at least `cycles` losses, at least cycles + 1 full reads, matching thread and descriptor counts, and an empty message list. None of this exercises a kill while WorkerPhase::Reading is active, which is the path most likely to leave a half-finished read, a stuck phase or a leaked handle.

I'm adding the mid-read kill as an extra step inside a normal cycle, not as a separate kind of cycle. On serial, when cycle % 4 == 3 and the simulator started, I wait up to 5 s for worker->phase() to become Reading. Then I sleep a random 0–299 ms so the cut lands at different points in the read, record the loss count, SIGKILL the simulator, wait up to 5 s for a new loss, and start the simulator again. After that the normal readAgain check runs unchanged, so the cycle only counts as recovered once a full read completes after the second kill. If Reading is never seen within 5 s, the extra kill is skipped rather than failed. The read may simply have finished quickly, and the cycle is still checked as before.

To keep the serial run near twenty kills, I'm lowering the serial cycle count from 20 to 16. Every fourth cycle is then 3, 7, 11 and 15, which gives four in-read kills and 20 kills in total. The header comment should say four of the twenty happen during the full read. TCP is left out of this on purpose. Each TCP loss costs about 17 s of silence accounting, so an in-read loss would push the run even longer, and the 5 s wait for the loss report would not hold there.

Because the extra kills are counted in killsInRead, the loss expectation becomes losses >= cycles + killsInRead, and the printed summary reports how many extra kills happened. The full-read bound of cycles + 1 stays as it is. An interrupted read does not complete, and the reads that do complete are the same as before.

The message check needs a change as well. A read cut short by a loss will probably surface the text for Text::ReadDataFailed, so expecting no messages at all would now fail. Instead I'll check each message against langText(Text::ReadDataFailed), which needs the i18n/text.h include. This still catches any other message appearing, and it also removes the old front() call inside the streamed failure text. I don't assert that the message appears exactly once per in-read kill. The kill might land after the last chunk has arrived, and then there is nothing to fail.

The edge cases I'm watching are these: the simulator failing to restart after the in-read kill, in which case sim is null and the existing failure path reports it; the loss report never arriving, which gets its own ADD_FAILURE naming the cycle; and resource counts. Thread and descriptor equality after the cycles is exactly what should show whether aborting a read mid-way releases everything it held.